The calculation form tests name every control by a bare string literal such as "txtBeginningDate" or "cmdCalculate". A misspelled name, or a control renamed in the form, compiles without complaint and only shows up when a test fails at run time, often with a null widget. The data-driven refusal test even stores the expected field as a QString and converts it back to Latin-1. I want these tests to name controls through the form's declared control names, so that a wrong name fails to compile and the tests stay in step with the form.

Today the calculation form tests pass const char* names to the shared window-test helpers: typeAndLeave, click, text, type, button, lineEdit, control and pressEnter. The kResults table is an array of const char*. The tab-order check compares objectName() against QString(name). expectRefusal takes a const char* field. The refusals_data table carries the field as a QString column, and the test turns it back with toLatin1().constData(). None of these names are checked against the form when the test compiles.

The fix is to use the control-name declarations the form exposes through interest/calculationformcontrols.h, in the namespace corvell::calculationform, and a ControlName type in place of the strings. The helpers probably accept ControlName now. The offset, present-value and ledger tests are being moved over the same way, the offset and present-value tests each with its own controls header and namespace and the ledger test with this form's, so this file should follow that pattern. I considered local constexpr aliases like the kDate and kAmount that the offset test used to define, but those only move the typo into one place in this file. The form's own declarations are the single source.

With the using-directive for corvell::calculationform in place, most calls read the same minus the quotes. A few spots need more care. cmdQuit and cmdPresentValue belong to the navigation row, so I name them as nav::cmdQuit and nav::cmdPresentValue. I should check that nav is reachable from this namespace the way I expect. Where the test compares objectName(), it needs a QString, so I go through qtName(name). QVERIFY2 needs a C string for its message, so I wrap that in qPrintable(qtName(name)). The loops over braced lists become loops over ControlName, which only works if every listed name has the one type ControlName so that it deduces cleanly in an initializer_list. The kResults and order arrays also have to be constexpr-constructible, or at least const.

The data-driven case is the interesting one. refusals_data should declare its field column as QTest::addColumn<ControlName>, and refusals should use QFETCH(ControlName, field). That means ControlName has to be registered with the meta-type system, because QTest stores columns as QVariant. I need to confirm it is declared that way wherever ControlName is defined. Once it is, the Latin-1 round trip goes away and expectRefusal gets the name directly. clang-format will reflow several of the newRow chains, which is harmless.

Everything the tests observe has to stay the same. That covers the tab order ending at the present-value button, the empty starting texts, the enabled and disabled buttons, the tooltips and label texts, the List1 panel being fixed pitch and wide enough for 122 characters, the date and rate normalisation on leaving a field, the worked-example figures, and each refusal's message and focused field. Only the way controls are named changes. The string arguments that are typed values, like "01/01/2004" or "10.5", stay strings.

There are no new test cases to write here. The protection comes from the compiler, because an unknown control name no longer builds. The existing assertions must still pass unchanged, and that confirms the declared names match the widgets' object names, including lblDays, Label11, labSimpleInterest and List1. The same conversion in the other test files should compile against the same helper signatures.